When the player quits while on foot, the game saves where they stand and which way they look, and the next start should resume there. Often it does not. The limits on the view and the area edge are applied partway through a frame, and later steps in that frame can push the pitch, the yaw or the player's position slightly past them before the save. The reader then refuses the values it finds out of range, and the player does not resume on foot. Small overshoots that the game itself produces should be pulled back to the limits instead. Values that no game could write should still be refused.

Today `surface_turning` clamps the pitch to -54.3..52.9, using constants local to that file, and wraps the yaw into -180..180. The area edge is checked right after the walking step. When the save file is read, `position_fault` refuses an observer x or z whose distance from `AREA_CENTRE` exceeds `AREA_EDGE`. The file tests show it also refuses a pitch of 53. The trouble is that the frame keeps going after those checks. The swell, an earthquake, a panorama's last part and F12 presses all move the view again. The boarding pull and an earthquake move the player. Esc, or a quit signal caught at the next frame's first step, then saves whatever is left. So the game can write a file that its own reader rejects.

I could move every limit to the end of the frame, or clamp at save time. Both options would reorder or duplicate logic spread across many steps, and they would not help with files already written. I would rather make the reader tolerant. It should accept a value within a known slack of its range and settle it back to the limit, and it should still refuse anything further out. The slacks should come from the widest overshoot each step can produce. For the pitch that is the swell's ten multiplications plus the quake's jitter. For the yaw, a panorama, sixteen F12s and a quake, so a whole turn is a reasonable allowance. For the observer, the quake's push over a shallow rise plus the boarding pull. The pitch limits should move into `surface/surface_state.h` as `SURFACE_PITCH_LOW` and `SURFACE_PITCH_HIGH`, so the turning step and the reader use the same numbers. `position_fault` then becomes something that both reports a fault and corrects the record in place.

There are edge cases. A NaN or an infinite value must still be refused. A player pulled back to the edge should stand on the ground there and not float: since y grows downward, the resumed y should be the smaller of the saved y and the ground height at the clamped x and z. The yaw is wrapped by one turn rather than clamped, because a heading past 180 is still a valid heading.

In this file I want a scenario test driven by a table of cases. Each case picks a body type and terrain level: level 0 on body type 3 gives open ocean with swell, and body 5 or 8 cases set a quake. It prepares a push such as looking fully down with the right button, setting the yaw to 180, standing just inside an edge, pressing 'n' or F12, or Page Up on the HUD bar. The quit is requested at the exact frame where the pushed value is where the case wants it. `headless_quit_when` takes a lambda with no captures, so I keep the case's predicate in a static function pointer. I call `SetUp` for each case and delete the debug log. I also save the landing humidity and sky level, because `set_up_area` adjusts them in place. Setting `hud_gravity_target` to 0 lets the pod park quickly.

The test should check that the saved record really holds the pushed value, not a value from a neighbouring frame that happened to be back in range. After resuming, the debug log must not contain "not used". The pod should be parked with the saved pod position and `boarding_step` 0. Then x and z are clamped, y follows the ground rule above, the pitch is clamped, the yaw is wrapped, and the three HUD bar fields come back exactly as saved. The file needs `<algorithm>` and `<filesystem>`.

The tests for the file reader need matching updates. Cases that are now legitimate, such as z one unit past the edge or a pitch of 53, become far-out values: 4300 past the edge, a pitch of 59 or -60.5, a yaw of ±541 or 1e30, and infinities. A separate test should cover values written slightly past the limits and check that they read back at the limits.